Message templates stored with ten or more lines come back out of order: line 10 is read before line 2 because line numbers are compared as text. Templates should load in the order they were saved, with line numbers ordered numerically, so multi-line messages stay intact.

ReadMessageTemplates selects key2 and value1 from Setup for one key1. It orders by key1, then key2. Every row has the same key1, so the real sort is on key2. key2 holds the line number as text, so it compares as a string, and "10" sorts before "2". The existing comment already admits this. Any list longer than nine lines comes back scrambled compared to how it was saved.

I plan to order by CAST(key2 AS INTEGER), then by key2 as a tie-breaker. That keeps the order fixed even when a key is not a number. The cast turns such keys into 0, so they sort first, and I will say so in the comment. Dropping key1 from the ORDER BY is harmless because the WHERE clause pins it. I chose this over zero-padding the keys because padding would mean changing how the writer stores them and migrating existing rows. The write path probably still needs a look to confirm it stores plain integers. A test should save twelve lines and check they read back as 1 through 12, including that 10 follows 9.